Several spots in the file-lookup code put a loop body on the same line as its `for` or `while` header. One `std::any_of` call with an inline lambda also runs far past the line width the rest of the project keeps. This clashes with the house style and makes these lines hard to read and diff. The file should be brought in line with that style, and nothing in its behaviour should change.

In this file, three short loops keep their bodies on the header line. `Lower` lower-cases each char on the `for` line. `WildcardMatch` skips trailing `*` in the pattern on the `while` line. `FindFiles` builds the folder prefix from path parts, each followed by a backslash, on the `for` line. The duplicate check in `FindFiles` is the longest line: an `any_of` over `names` with a lambda that compares `Lower(o)` against `Lower(n)`, all on one line. The helper header that goes with this file is probably being reformatted the same way, with one-line inline functions like `Trunc` and `Wrap256` moving to multi-line bodies. So I treat this as a formatting pass, not a logic fix.

I put each loop body on its own indented line, with no braces, to match the existing single-statement style. I break the `any_of` call after its second argument and align the lambda under the opening parenthesis. I keep the single-line `if (...) continue;` and `if (!seen) names.push_back(n);` statements as they are, to keep the change small. No tokens change, so there are no new edge cases. The existing tests for `WildcardMatch` and `FindFiles` should pass unchanged; I only need to confirm the file still builds.